The launcher's end-to-end tests use a stub program in place of the game or map editor. It records its start, command line, folder and contents, waits, and exits. It cannot reproduce a common real-world case: an archive the launcher must rename back is still held open, without sharing, after the game process has ended. A game helper process or a virus scanner can do this. We want the stub able to leave a chosen file locked for a set time after it exits, so the tests can show that the launcher waits for a held archive and still restores the folder.

Today the stub's main takes no arguments. It reads STUB_RECORD and writes its start time and surroundings there. It then sleeps STUB_DELAY_MS, writes end_ms and exits with STUB_EXIT. Every handle it opens closes with it, so once the launcher sees the process end, nothing in the folder is locked. The launcher is gaining journalled restore and a retry when a rename back fails; the unit tests fake this with held_open and held_renames_left. An end-to-end test needs a real lock that outlasts the waited-on process.

Holding the file in the stub itself would not help, because the lock would end exactly when the launcher's wait returns. A separate helper executable would be one more thing to build and ship with the tests. I prefer having the stub start a copy of itself. When STUB_HOLD is set, just before it writes end_ms, it opens that file for GENERIC_READ with share mode 0 and an inheritable security attribute. It then starts its own module with the command line "holder hold N", where N is STUB_HOLD_MS and defaults to 3000. Handle inheritance is on, so the child gets the locked handle. The parent closes its copy and the process and thread handles. main gains argc and argv. When argv[1] is "hold" and there are exactly three arguments, it only sleeps that many milliseconds and returns, so the child never touches the record file. That needs string.h for strcmp.

Some edge cases. If the file cannot be opened, or CreateProcess fails, the stub just carries on, so a misconfigured test degrades to no lock rather than a hang. The sleep happens before the hand-over, so the lock starts near the end of the stub's life. A test should set STUB_HOLD to an archive such as the pack's big file, with a hold longer than the launcher's one-second wait. It should then check that the launcher exits 0 and the folder matches its starting state. It should also cover a hold long enough that the journal survives for the next start.